Terrain codes and religion codes are plain numbers across the generator. A province's terrain is a bare small integer, and the old unscoped terrain names leak into the enclosing namespace, where they could clash with the TProvince field of the same name. Elsewhere the code writes literals like 2, 3, 4, 6, 7, 8 and 11 to mean particular religions or a missing template row. Readers have to guess what each number means, and a terrain can be mixed up with an unrelated integer without any complaint from the compiler. The codes should be readable by name and the terrain strongly typed, with unchanged behaviour.

Today the header declares an unscoped enum Terrain with Plains through Sea, but TProvince stores Terrain as an int8_t. So the type gives no protection. IsLand checks Terrain >= 0 and Terrain < Sea, and IsSea compares with Sea. Religion codes have no names at all. Callers compare against raw numbers: 2, 3 and 4 mean the Christian faiths, 6 and 7 the Muslim ones, and 11 counterreformed. The template loader writes 8 to mark a missing row.

I want a scoped enum class TerrainCode with int8_t as the underlying type, so the field keeps its size. The names no longer leak, and a terrain can't be silently assigned from or compared with an int. That makes indexing by terrain explicit, so I add a small constexpr Index() helper instead of scattering static_casts. I also add a named constant for the missing-row code 8, which is neither land nor sea. For religions I use a namespace of inline constexpr ints rather than an enum class. Religion is stored and compared as a plain int in provinces and nations, and a scoped enum would force casts everywhere for no gain. The names follow the game's list, spellings included, and Counterreformed is noted as a nation-only code.

Out-of-range codes must still work. The loader casts Low8 of the file value straight into TerrainCode, so negative values and codes like 9 stay representable. The negative check becomes a comparison against TerrainCode::Plains, and its message prints Index() of the value. IsLand keeps the same bounds, now written with enum comparisons. Callers need updating: the loader, the starting-province logic's religion literals, and the terrain tests. Those tests should assign and expect TerrainCode values, keep a non-land, non-sea code untouched through generation, and index share statistics through Index(). Any other user of the old names probably still needs a look.